The level-file test only checks that no file named with a ".tmp" suffix is left beside a written level. Saves elsewhere are being reworked, and if the temporary name changes, this check would pass without checking anything. It should assert that no temporary file of any name remains after a successful write.

Today the test writes a level with writeLevelData, compares the bytes with the file built by hand, and then asserts that path + ".tmp" does not exist. That assertion is tied to one naming scheme for the temporary file. The options tests make the same check in several places. The crash-round tests are also moving their shared helpers into a common place. So the temporary naming is probably being centralised in the save code, and it may no longer be a fixed ".tmp" suffix. A check on a fixed name would then pass even if some other leftover stayed on disk.

I will use temporariesBeside(path) from SaveFiles.h and expect it to be empty, the same as the options tests do. That needs the include at the top of this file. The check should hold after a failed write as well as a successful one. I still need to confirm that temporariesBeside matches whatever names the writer actually uses, so that the empty result means something.